Today a walk entry says whether it is a folder, hidden, system or a symlink, but not whether it is a regular file. So callers have to infer "file" from the absence of the other flags, and that inference is wrong for system entries such as fifos or links to devices. The walk should report plainly which entries are regular files, including symlinks that resolve to one, so callers can tell files apart from everything else.

Each TWalkEntry now carries IsFolder, IsHidden, IsSystem and IsSymlink. "Is a regular file" has to be read as "not a folder and not system", which is fragile. I want an IsFile kind reported next to the others. It should follow what the entry resolves to. A symlink to a regular file (alink.jpg) is a file and a link. A folder is not a file. A fifo is system and not a file. The related worker-walk test also expects that a dangling link is only a link, and a link to /dev/null is system plus link, never a file.

This fixture's flags helper builds a four-character string, so I widen it to five. An R for IsFile goes right after the folder letter, and I update every expectation. The expectations should pin down that a.jpg and .hidden.jpg get R. Hidden stays independent of the file kind. sub1 and .hiddendir get no R, and alink.jpg gets R together with L. The fifo gets only S. The existing loop check, a symlinked folder that stays a folder and a link, is left as it is. In the walk itself, the place where the kinds are worked out still needs a look, to see where IsFile gets set.